Two streaming converters, the data-table converter and the model-table reader, each carry their own copy of the same logic. It holds back the first bytes of the input until it is known whether they are text. It rejects binary input. It then passes the held start, joined with the current piece, on to the record reader. The two copies have to be kept in step by hand, and any fix in one can miss the other. This check should exist in a single place and be shared by both converters, and their behaviour towards callers should stay the same.

Both Feed methods follow the same steps today. If the InputRecognizer is not settled, they call Look on the piece. A binary kind fails with DescribeBinaryInput. While the kind is Undecided, they append to m_start and return true. Once the kind is decided, they move m_start into a local string, append the piece and feed that joined buffer. Finish asks the recognizer's Finish for a binary verdict and then feeds whatever m_start still holds. This is the same code twice, differing only in how Fail is called.

I want a small class next to InputRecognizer that owns the recognizer, the held start and a buffer for the joined start. Its Pass takes a piece and returns the view to read now, and Kind() tells binary apart from still undecided when that view is empty. Its Finish returns the leftover start, or nothing for binary input. The joined bytes have to live in a member, not a local, because the caller reads through the returned view after Pass returns. So the view is only good until the next call, and I will document that. After the recognizer settles, Pass calls Kind() rather than Look again.

Each converter keeps its own Fail call and reader feeding and swaps its two members for the gate. The data-table Finish still checks m_error after feeding the start; the model-table version keeps its check afterwards. Feeding an empty view while undecided ought to be harmless, but the reader's handling of empty input probably needs a look. Tests should cover a start split across many tiny pieces, input that is still undecided when Finish runs, and binary input detected both in Feed and only at Finish.